The source files do not all follow the same formatting. Some one-line function bodies sit on the signature line, continuation lines of wrapped expressions are aligned by hand in different ways, brace-initialisers are spaced inconsistently, and includes are not always sorted. The code should be brought in line with the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

In the Program file, several short members are written as one-liners: webWindow, showMainWindow, exitProgram and scheduleTerminateCheck each have their body on the signature line. Other members such as showAboutWindow and end already open their braces on a new line. The tr() message in loadWebWindowModule has its second string literal and the .arg(m_loader->errorString()) call indented further than the opening quote. That looks like a formatter ran with different settings than the ones wanted now. I plan to reformat the whole file by the formatter's rules rather than fix these spots by hand, because only that keeps the result stable on later runs. Each function body goes on its own lines inside braces, and the literal's continuation lines up under the first quote.

The same formatter pass has to run over the other sources so the style stays consistent. That means sorting includes, putting a space before brace-initialisers and a space inside an empty {}, and breaking long assignments after the variable name with a leading "=". The message text, including the "\n" that is later replaced by "\r\n", must not change. There is no new logic to test. The existing tests should pass unchanged, and a second formatter run should produce no further edits.